The reg tool accepts keys nested deeper than 512 levels, which the real registry refuses. The limit should hold everywhere keys get created, and the tool should give a clear error for anything deeper. Separately, `reg export` can name a hive file itself as its output. With /y, it overwrites that hive and leaves only the exported key, losing the rest of the registry. It should refuse such an export and leave the hive untouched.

The reg tool hands its key paths straight to the registry, and an export simply writes text to whatever path it is given. That has two consequences. A path of 513 levels under HKCU creates a chain of keys the registry should not hold. And `reg export HKCU\L1\L2 <HKCU.reg> /y` replaces the whole user hive with a file containing just that subtree. The depth limit belongs in the registry layer, not only in the tool, so that the API, import and reg all refuse the same way. Then reg only needs to report the failure (exit status 1) with the "more than 512 levels" message. For export, reg has to compare the target path against the hive files before it opens anything for writing. The comparison should probably resolve both paths canonically so that another spelling of the same file is also caught. The error text should mention "file of the registry".

The test should pin the boundary exactly. At 513 levels, reg fails and HKCU stays empty. At 512 levels, it succeeds. It should also check that exporting onto HKCU.reg with /y fails and leaves the hive's bytes unchanged.